When an update pass fails (no server reachable, a download broken off), the launcher cannot tell which signed release is actually in its folder. So it cannot decide whether to start what is installed. We want the release that was last fully installed and committed to count as "installed" even after its manifest's expiry has passed. It should count only while what was kept at commit still matches: unchanged, of the same release the state records, under the same configured "ReleaseKey". In every other case there is no installed release, and nothing starts without a successful update.

Today `Commit` records only the release state: counter, root, current and next key, and the list of files. The manifest text that `Accept` verified is not kept anywhere. Once a pass fails, the only record left is the state file. That says which counter was accepted, but it cannot be checked again against the configured key, and the files cannot be checked against the signed sizes and hashes. To start the installed release with confidence, I keep the exact signed manifest next to the state at commit. `Accept` holds on to the accepted text for that. `Commit` writes the manifest first and then the state, so an interruption between the two leaves a state whose counter the kept manifest does not carry, which starts nothing. Writing it with the same private mode as the state file matters too: `InstalledRelease` should only trust a kept file nobody else may write.

I considered trusting the state alone, since it already carries a counter and keys. But a state that merely names a counter gives no signed statement to re-verify. Keeping the manifest lets `InstalledRelease` verify again with the key configured now and compare against the state's counter. Expiry deliberately does not apply there, because it is about offering releases, not about what is already installed.

The edge cases I want covered all lead to "no installed release": a changed byte in the kept manifest, a kept manifest of a different counter than the state, no kept manifest at all (a folder committed by an older launcher), a "ReleaseKey" changed since the commit, and an empty "ReleaseKey". Elsewhere the update thread needs a way to ask for the installed release before any check object exists. It also has to refuse when other users may write the folder, and it must swallow exceptions into "none". The state also gains a pending list, which is probably needed so half-installed files are removed later.

The test commits release 3 and checks that the kept file equals the signed text exactly. It then checks that a fresh verification reports 3 although the manifest expired long ago. It walks the five cases above, each expecting nothing and each restored afterwards, with 3 reported again after every restore. Because the test environment's umask varies, the test sets owner-only permissions on the kept file itself before each check.